Copying a file over another so that a failure leaves the target untouched is a static helper on the EEPROM generator class. Yet dialogs that have nothing to do with generation include the generator only to copy a file. That copy should come from the platform layer, next to the atomic file write, with the same documented guarantees.

Today MorvelGenerator::CopyFileReplacing reads the whole source and returns true when source and target resolve to the same file. It writes the bytes to a hidden QTemporaryFile beside the target, sets NewFileMode (0666 less the umask, plus owner read and write), fsyncs, and renames over the target. So a read-only target is replaced as long as the folder is writable. NimboConfig and TunePathSettings include images/MorvelGenerator.h just to reach it. Keeping it a static there ties unrelated dialogs to the tool-chain class. The platform header already has WriteFileAtomically with the same temp-file, fsync and rename scheme, so I'm declaring a sibling copy function there and writing down what both promise. Those promises are that a link is followed, that the old file's permissions are kept with owner read and write, and that a new file gets 0666 less the umask.

One difference has to stay explicit. WriteFileAtomically refuses a file the user may not write, but the copy must still replace a read-only target, because callers relied on that. The copy also succeeds without changes when the source is the target, and fails on a missing or unreadable source. Every caller then switches over. The generator loses the function, its QTemporaryFile, cstdio and sys/stat includes, and NewFileMode. Tests should cover a read-only target being replaced, copying onto itself, a missing source leaving the target intact, the permissions kept, and a symlinked target having its link target replaced.